The MCU2 tests are flaky on a loaded machine. They hard-code short reply timeouts such as 200ms when they open the serial port to the simulated board, so a slow run is taken for a timeout and the test fails. Every test should use one shared, generous timeout for the answers it expects, so that real waits stay quick and the tests stop failing under load.

In the file-system test, HybridControlServesBothHalvesAndStopsItsMonitorBefore… opens the port with TestSupport::openPort(board->devicePath(), 200ms) in two places. The first is the hybrid control that goes through init and the monitor. The second is the call that should fail with "No such file or directory". Neither call wants to wait out a timeout. The 200ms is only a ceiling on how long the driver waits for an answer the board does give, and under load that ceiling is too tight. The other test files are being reworked the same way. The bench gets a patient board, and only the tests that really wait for silence use Mcu2TestBench::unansweredTimeout.

So I replace both 200ms values with TestSupport::Mcu2TestBench::replyTimeout. That puts the value in one place, and I don't pick another local number that could drift from the rest. The test's assertions stay the same: no traffic to the board before init, the "Bye bye MCU2" log line, the LEDs back at zero, and the same error text for root / "none". Apart from the timeout value, the only difference is formatting, because the longer argument wraps the lines. The test should still check that the monitor stops before teardown. I should also confirm that replyTimeout exists and is public on the bench where this file can reach it.